Loading a drawing whose block definitions each reference the previous one several times can expand a small file into millions of displayed objects. This costs minutes and gigabytes. The DXF import caps this, but the native drawing loader does not. Both readers should hold all expansion to a limit set by the file's size. The native loader should refuse an overweight file before it shows anything.

Right now the DXF importer keeps its own expansion state. That is an ExpansionLeft counter, set in Setup to 16 objects per input byte plus a floor of 65536, and a BlockWeights map with BlockWeight falling back to one plus the object count. ReadInsert subtracts from the counter, and BindNestedInserts compares against it. The native stream loader has nothing of this kind, so a 12 KB file with fan-out chains runs unchecked. I want one shared budget object, built from the input size, that both paths use. The importer will hold it as a unique_ptr to a forward-declared type, null until the file is open. That replaces the counter and the map, and the weight goes onto the source block itself. I prefer this to copying the arithmetic into the loader, because then the per-byte rule lives in one place.

In BindNestedInserts the summed weight can overflow, so I check that each child weight fits on its own and that the running sum fits too. In the native loader, each block definition must fit the budget by itself. Top-level references take their share as they are read, and a reference that does not fit throws ECADFileNotValid, naming the section and the total. Tests should build fan-out files by level, fan-out and top count, including library streams. They should check that modest files still load and that oversized ones are refused in the right section.